Writing a profile (INI) entry loses changes when two writers touch the same file at once. Each one reads the file, makes its edit and renames a new file over the old, so the later rename silently drops the other's key. A failed write also reports only false, so callers cannot give the Windows-style error the API is expected to return: bad parameter, a value that cannot be put into a UTF-16 file, or the underlying file error. Concurrent writes to one file should all survive, and each failure should carry its own error code.

Today WriteProfileEntry checks its arguments, resolves the write target through any symbolic link, and reads the whole file with a local ReadWholeFile that sorts the outcome into read, missing or failed. It parses the bytes, builds the new text, encodes it, and hands it to ReplaceFile. ReplaceFile builds a FileReplacement beside the target, copies mode and owner, and commits. Nothing orders two writers. Both can read the same old bytes, and whichever renames last wins, so the other's entry is lost. Every failure also collapses into one false, so a caller cannot tell an invalid parameter from a non-UTF-8 value bound for a UTF-16 file, or from an I/O error.

The shared file helpers already handle most of this, and the registry store uses them. FileReplacement can now be built with just the target and the mode, and from that point writers of one file take turns. So the fix is to make the change twice. A first pass runs with no turn taken. It returns early when the arguments are bad or the file would read the same, so a no-op write never creates a replacement. After the FileReplacement is in hand, I run PrepareChange again and compute the change against the file as the previous writer left it. Taking the turn first every time would also work, but then even no-op writes would wait their turn and build a replacement. Recomputing under the turn is what fixes the lost update. Only the early-return check happens outside it.

I put the work in a posix_profile::WriteEntry that returns a SystemError, and keep WriteProfileEntry as a thin wrapper that compares the result with kSuccess. Null section, empty path or a line break gives kInvalidParameter, and so does ChangedText refusing the edit. A failed UTF-8 to UTF-16 encode gives kNoUnicodeTranslation. Read and replace errors go through SystemErrorForErrno.

For the read I switch to posix_files::ReadWholeFile, which returns an errno and a WholeFile holding the bytes, the identity and the still-open descriptor. ENOENT and ENOTDIR count as "missing". Any other error, including a file that is not a regular file or one that keeps changing while it is read, becomes a real error. The old status comes from fstat on that same descriptor, so the permissions copied belong to the bytes that were parsed. TakePermissionsOf takes over the chmod and chown that ReplaceFile did. Whether "existed" holds now depends on the read succeeding, not on comparing the document with EmptyDocument. A missing file whose new text is empty still means no write.

I also drop the copies the registry code shares: FileIdentity moves to posix_files, where the cache now compares with != and FileIdentity::Of. The UTF-16 decode and encode move to posix_text with lone surrogates kept, so an unchanged UTF-16 file still writes back byte for byte. Lowered gives way to LowerAsciiLetters. The hidden temporary name moves into FileReplacement. ForgetParse still runs after a commit. I should check that the cache key (path) and the write target still match up the way they did before.

Tests should start two writers on one file with different keys and check that both keys remain. They should pin each status code: null section, a line break in the key, a Latin-1 value written to a UTF-16 file, and an unreadable target. They should confirm that a write leaving the file unchanged keeps its identity, that deleting from a missing file creates nothing, and that a UTF-16 file with a lone surrogate comes back byte-identical after a write elsewhere in it.